Making a thumbnail of a large JPEG is slow because the whole photo is decoded at full size, even when the result is only a few hundred pixels across. I want an opt-in fast mode, also reachable from the command-line thumbnail tool, that decodes the photo at a reduced scale still large enough for a good downscale. Exact thumbnails stay the default. Setting a file should only read its header, so damaged picture data is reported by the thumbnail step, worded like a full decode. A photo that changes on disk in between must fail cleanly, and the component must stay usable.

As things stand, the warning for a truncated photo is already available right after SetFilePath, and asking twice, with a thumbnail in between, gives the same "Premature end of JPEG file" text. That suggests SetFilePath decodes the entire picture up front. For a large camera photo, that cost is paid even when all we want is a 120-pixel thumbnail. libjpeg can scale down during the inverse DCT in steps of eighths, so the fix is to read only the header at SetFilePath and defer decoding until GenerateThumbnail.

The reader part needs reshaping to allow that. Header reading and Exif orientation lookup become their own step, separate from output, and there is a cleanup path that aborts the decompressor and detaches the sources when anything throws. A row reader then pulls bands of scanlines at a chosen scale. JPEGImage keeps that reader and the open file between the two calls. The thumbnail tool gets a fast option that turns the mode on.

The scale choice is the core decision. I could pick the smallest scale that just reaches the thumbnail size, but then the downscaling filter has almost nothing to average, and aliasing would show. Instead I take the smallest eighth at which the decoded picture is at least twice the thumbnail in both directions, rounding the scaled size up the way libjpeg does. The shorter side relative to its target decides. So 961×640 for 240×160 gives 2/8, because 241 is enough. 500×400 for 240×180 needs 4/8, because 3/8 gives only 188. When the photo carries an Exif rotation, the stored width has to cover twice the thumbnail's height, so the target is swapped before choosing. The mode stays off by default, so existing callers keep their exact thumbnails.

Several edge cases follow from the header-only read. Damage in the header, such as junk bytes before the scan marker, still shows at SetFilePath. Damage in the data, such as a cut file, now shows only after the thumbnail is made. A missing quantisation table lets the header read but makes the data undecodable. GenerateThumbnail must then return S_FALSE with exactly the text the full decoder throws, leave no _tn file behind, and do the same on a second attempt. Because the file stays open, it can be shortened or rewritten in place before the thumbnail is made. Those cases need their own messages, "became shorter while it was being read" and "changed while it was being read". After any of these failures, a good photo must work again.

The tests should pin ScaleFor at the values above and at the full-size and 1/8 extremes. For plain, rotated and small photos, the fast thumbnail should be byte-identical to a reference. That reference decodes with libjpeg at the expected scale, using float DCT, no fancy upsampling and RGBA output, then applies the same turn and the reference downscale. MaxHeight should be checked too. Fast and exact output should match only when the scale is 8/8. The test image needs fine detail over a gradient so that every scale produces different bytes.

The existing warning test needs restating. It should say when each kind of damage becomes visible, check that the warning persists across repeated thumbnails, and check that a clean photo still clears stale error info.